The C++ sources are not laid out to one consistent style. Braces, wrapped arguments and one-line if/for bodies vary from file to file, so diffs are noisy and reviews get distracted. Every file, tests included, should follow the project's single formatting style, with no change in behaviour.

The code is already written, but it drifted from the formatter's rules. In the other files, function bodies open their brace on the same line, and single-statement if/for bodies sit on the condition's line. In this test, PreviewerTest.DraggingTheClientAreaMovesTheWindow, the QMouseEvent press constructor breaks its arguments at a point the configured column limit no longer asks for, so Qt::LeftButton twice fits on the first line and only Qt::NoModifier wraps. I am reformatting the whole tree with the formatter, not hand-editing individual spots, so the result is reproducible and later runs leave it alone.

Nothing here changes meaning. The press, move and release events still carry the same positions, buttons and modifiers. Other files get brace-on-new-line, split lambdas passed to invokeMethod and wrapped loop bodies, and they need a quick look to confirm no token moved. The existing tests should pass unchanged. A format check should also come out clean.